On a standard PC, or for an administrator under UAC, the "about" system-info lookups in HKEY_LOCAL_MACHINE fail and come back as missing. The keys are opened asking for write, create-subkey and link rights, which Windows refuses to a process that is not elevated. Lookups should ask only to read values, and the tests should catch any request for more than read access.

Today the lookup code opens keys with 0x2003F. That asks for query, set-value, create-subkey, enumerate, notify, create-link and read-control. The test fake makes this easy to miss. A key's allowedAccess is optional and is unset unless limitAccess is called, so the fake grants anything by default. The existing test that limits a key to KEY_READ even expects the lookup to count as missing, which treats the failure as correct behaviour. I'll change the fake so every key allows only KEY_READ unless told otherwise, matching what a standard user gets on HKLM\SOFTWARE. allowedAccess becomes a plain uint32_t defaulting to platform::kKeyRead. openKey then always compares the requested access against it. The header comments on the class and on limitAccess should say so.

The lookup will then ask only for kKeyQueryValue. The write-side constants no longer have a use, so they go, and kKeyRead is defined from the remaining ones. The tests need updating too. The open-access check should assert the access stays within KEY_READ rather than fixing one exact value. The "refused" cases need masks that leave out query-value, such as kReadControl alone, or read-control with enumerate. The msinfo test's expected access becomes kKeyQueryValue.